When a row editor's transaction fails and rolls back, the rows shown must match what is in the file again. With several record sets in one edit, it has to be possible to tell which ones the rollback has already read again. That way each is refreshed exactly once, not twice or never.

RecordSet already rereads itself after a rollback of a transaction in which it wrote rows, tracked through m_writeLevels. The old single-row runner simply closed and reopened the set if it had posted. The generalised runner handles a list of rows plus an optional write step. Some of those sets posted, and the rollback refreshes them. Others never got that far, and the caller must refresh them itself. Exposing m_writeLevels would not help, because the rollback changes it. A "was reread" flag would need resetting at the right moment. A monotonic count of reads, bumped in open(), lets the caller snapshot it before the rollback and compare afterwards, with no reset.

I add m_reads and a const readCount(). Probably reread() goes through open(), so it is counted, but that needs checking. An early return from open() on an already open set does not count. The increment comes before the query runs, so I should check whether an open() that throws should still count. A test should pin down two cases. A set that posted is read once by the rollback and is not read again by the caller. A set that did not post is read exactly once by the caller.